The chart objects page cannot manage display presets on its own. It can show the current preset under its display name, but it cannot list the presets, tell built-in presets from the user's own, load a preset by the name it shows, or delete one. We want the page to list every preset, with built-ins under their translated display names. Only user presets should count as editable. Choosing a shown name should load the preset behind it. Deleting a user preset should fall back to Standard. With no chart settings store present, the page should show nothing and change nothing.

ChartObjectsModel already keeps m_builtInNames, which maps Base, Standard and Full to names run through tr() in the constructor. displayName() turns a stored name into the shown one, and getCurrentPreset() reports the current preset through it. The model reaches ChartSettings only through the m_chartStore accessor, which can return null. It reaches the main scene for mainScene() through its own scene access. Nothing in the model lists, loads or deletes presets, so the page has no way to drive them.

I plan to let ChartSettings stay the single source of truth and have the model only translate names at the boundary. getPresetsList() maps getChartObjectsPresetsList() through displayName(), so the order follows the store. getEditableChartObjectsPresetsList() keeps the stored names that are not in getStdPresetsList(). isPresetEditable() and loadPreset() first turn a shown name back into a stored one with the reverse mapping, which is probably the existing presetName(), and then ask the store. The other option is for the model to keep its own copy of the list, but that copy would drift from the files on disk and from presetsListChanged, so I am not doing that. deletePreset() passes the name to removeChartObjectsPreset(). Only if that succeeds does it load "Standard", so that the current preset never names a file that is gone.

Some edge cases need care. The stored name "Full" is not what the model shows for that preset, but it still names the built-in, so isPresetEditable("Full") must be false. A lowercase "full" is some other, user-level name, so it counts as editable. Loading an unknown shown name such as "<Nothing>" must fail and leave the current preset alone. Deleting a built-in, a name that does not exist, or a preset that was already deleted must return false. In those cases it must not reload Standard: no setOption calls reach the scene, and no settingChanged signal is emitted. When the store accessor returns null, every call returns an empty list or false, and the user's files stay on disk.

Built-in names are translated once, in the constructor. A test that wants display names therefore has to install a translator before it builds the model. It can remove the translator afterwards, because the names are already stored by then. The model also needs setChartStoreAccess() and setSceneAccess() so a test can wire it to fixture settings and simulated scenes. The scene lookup is moving into DisplayGroupsTreeModel, so mainScene() should ask the tree model and pass both accessors on to it.

Other code has to change alongside. The standard preset files are now written by several test suites. presetText() and standardFolder() move out of the ChartPresetsTest file into shared test support, next to a new writeStandardPresets(), and ChartPresetsTest calls that instead.

The tests should pin down the following. With a translator active, the list reads "<Base>", "<Full>", "Night", "<Standard>", and only "Night" is editable. Loading "<Full>" stores "Full", reports "<Full>" as current, and sets display mode 2 on the main sim scene. Deleting "Night" removes its file, leaves Base, Full and Standard, emits presetsListChanged once, and makes Standard current, with the last settingChanged carrying CHART_OBJECTS_CURRENT_PRESET. Deletes that fail leave the journal and the signals untouched, and Standard.json stays in place. Without a store, everything is empty or false, and Night.json still exists.